Loading a whole stream into memory is meant to stop at 2^31-1 bytes, but a longer stream is not reliably refused. Depending on the path, the bytes are truncated or the count wraps to a negative length. Byte loads and text loads should both fail cleanly with "Stream is too long to load into memory". A stream that fits exactly, including one that arrives after bytes already read, should load whole. The behaviour should be testable without multi-gigabyte streams, and should be the same for seekable streams and pipes.

Today `NextLoadLength` grows the buffer by half, caps the result at INT32_MAX, and raises only when asked to grow from INT32_MAX itself. The cap is hardwired, so a test can check the arithmetic but cannot run the full load loop against a limit. The text loader's `ReadBytesAfter` does not use that path at all. It doubles a `std::string` with no ceiling and casts the `size_t` count to `Int` at the end, so a text past 2^31 bytes wraps instead of being refused. `TTextStream::ReadLine` and `ReadFile` push units into `_collected` with no bound either. There is also a quirk: with the bare 3/2 step, a length of 1 computes a next length of 1, so growth would stall.

Rather than add a separate check to the text loader, I want one loop. `NextLoadLength` takes a limit, raises as soon as the length reaches it, and always grows by at least one byte. `ReadToEnd` takes the count of bytes already in place and the limit, with the limit defaulting to the real maximum. A shared helper lets the byte loader and the text loader, which starts after its mark-sniffing head, both go through `ReadToEnd`. If the stream adds nothing, that helper must still copy the head out itself. Text collection gets its own guard that raises the same error.

Edge cases matter at the boundary. A stream exactly at the limit must succeed, and so must kept bytes plus stream bytes summing to the limit. One byte over must be refused. A pipe, which probably cannot report its size, must behave the same as a memory stream. The test should drive `ReadToEnd` with small limits over both kinds and check three things: the grow callback is never asked for more than the limit, the kept prefix survives, and the refusal carries the exact message.